When the simulator emulates a serial line rate, replies go out later than the computed wire time. It waits for each reply's send moment with a timer sleep, and that wake-up can be tens of microseconds late, or more in a VM. The lateness inflates measured transfer times. A host program timed against the simulator then shows the simulator's jitter rather than its own overhead. With line-rate emulation on, replies should go out as close to their computed send time as possible. Without emulation, behaviour should stay as it is.

Right now SimServer::Run works out sendAt for each reply: the later of arrival plus the configured delay and txFree, plus byteTime times the reply length. It then calls SleepUntil, which does an absolute clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. This relies on steady_clock being CLOCK_MONOTONIC on Linux. The timer's wake-up latency is added to every reply. Because txFree is the computed sendAt, not the real send time, the lateness never feeds into later computed times, but each real send still goes out late by however long that wake-up took.

I'll give SleepUntil a precise flag. When it is set, the function sleeps only until a fixed margin before the deadline, then busy-waits on SimClock::now() until the deadline itself. Spinning for the whole wait would burn a core through long delays, so I'll keep the margin at 300 microseconds, enough to cover typical wake-up lateness. I'd rather not raise thread priority or use timer slack, since those depend on the system and may need privileges. Run passes the flag only when lineBaud_ is non-zero, because only then does exact wire timing matter. Otherwise the current plain sleep stays.

Edge cases: if the deadline is already past, or within the margin, the nanosleep is skipped entirely. This also guards against handing clock_nanosleep a target earlier than now, which would only return at once anyway. In non-precise mode the spin loop never runs. A test should check that with emulation on, the gap between sends of back-to-back replies closely matches byteTime times their size. It should also check that with lineBaud_ zero, replies still honour the delay without spinning.